Organising a very large file, around a million lines, is far slower than it should be. Much of the time goes into normalising line ends to "\r\n" before the text is organised. This happens for decoded Unicode text and for the re-read text, even when the file already uses "\r\n" throughout and nothing needs to change. Organising large files should not stall on this step. Files that already have "\r\n" line ends should pass through it at almost no cost. The result must stay exactly the same: every bare line feed becomes "\r\n", and existing "\r\n" pairs are left alone.

Today there are two WithCrLf overloads. The QString one calls replace("\r\n", "\n") and then replace('\n', "\r\n"). That is two full replace passes, and the second one grows the string. The comment I'm adding will say that Qt's replace() takes seconds on a million lines. The QString path also always runs, even when the text has no bare line feed at all. The QByteArray overload already works in a single pass, appending byte by byte and tracking the previous character. Only OrganiseGb18030 guards it with HasBareLineFeed first. The Unicode path in OrganiseUnicode and the re-read path that returns decoded text have no such guard.

The fix that fits the code is to bring the QString path up to what the byte path already does, and to fold the guard into WithCrLf so every caller gets it. I'll make both HasBareLineFeed and WithCrLf templates over the text type. indexOf(u'\n'), indexOf(u'\n', from), operator[], count(u'\n'), reserve and append exist on both QString and QByteArray. Comparing a char with u'\n' or u'\r' also works, because the char16_t literal and the byte promote to the same values. That lets me drop the duplicated byte-only loop.

Once the guard is inside WithCrLf, OrganiseGb18030 can simply assign input = WithCrLf(input). When there is no bare line feed, it returns a copy of the text. For QString and QByteArray that copy is implicitly shared, so it's cheap. Because WithCrLf now takes a const reference, the std::move at the two call sites has no effect, so I'll drop it and pass decoded.text directly. In the re-read path, the ternary mixes an lvalue with a QString temporary. That still binds to a const reference, and it is copied by sharing.

There is one behaviour detail to keep straight. The old QString version first turned "\r\n" into "\n" and then turned every "\n" back into "\r\n". The new loop only inserts '\r' before a '\n' that doesn't follow a '\r'. These match: a lone '\r' stays untouched in both, and "\r\r\n" stays "\r\r\n" in both. A leading '\n' at index 0 counts as bare. The reserve uses the size plus the total count of '\n', which over-reserves a little when most line ends already have '\r'. That's fine.

Tests should check a few things. A text with mixed "\n" and "\r\n" line ends comes out with only "\r\n". A text that is already all "\r\n" comes back unchanged. A leading "\n" and a trailing "\n" are both handled. A lone '\r' is kept. The QString and QByteArray inputs give the same results. A timing-insensitive test on a very large input, for example a million bare-LF lines, should finish and produce the expected length. Organised output for both the GB18030 and Unicode paths must stay byte-identical to what it is today.